Registering a reply or time-out continuation for a code and letter that already has one silently replaces the earlier one, which hides two modules claiming the same case. Such double registrations should be refused at once. The link tests that register per case inside a loop must keep passing.

Today onReply, onTimeOut and registerBlockRead overwrite an existing entry. That is why several LinkFixture tests can register inside their per-case loops without trouble. BlockReadCopiesBothRegionsAndEnds registers block read 95 for each case. QueueDisciplines registers code 90 for "w". FailedRepliesEndThroughTheErrorTrap registers code 164 for "r" and its time-out. Once the engine throws on a code and letter that is already registered, or on a block-read family registered twice, the second iteration of each loop would throw. The same goes for a time-out on a code that already has one.

I could hoist the registrations out of the loops. But the continuations probably capture per-case state, so the simplest fix is to release them at the end of each iteration, after that case's assertions. The engine still accepts an empty continuation without the duplicate check, and that removes the case. I use that for 90 and 164, and the new block-read removal for 95. It is also worth a test that a duplicate registration throws and registers nothing.